When one engine fails in the air, the flight model yaws the heading at a fixed rate and adds a fixed roll. The rudder pedals do nothing about it. The yaw damper simply scales the effect down to a small residual, so switching it on almost cures an engine-out. That is wrong: a yaw damper has only limited rudder authority, and the pilot has to hold most of the asymmetry with the pedals. Make engine-out handling realistic. The nose should swing toward the dead engine and the aircraft should roll and turn that way. The damper should take back only a little, and pedal input should be able to centre it. Expose the resulting sideslip so tests can check it.

Today the step computes an `asymmetry` from the thrust difference, divided by `kMaxThrustPerEngineN`. With the yaw damper on, it multiplies that by `kYawDamperResidual`. The result is then used in two ways: it is added straight to the heading rate through `kAsymmetricYawDegS`, and it is subtracted from the roll command through `kAsymmetricRollDegS`. There is no sideslip state at all. The heading is the direction of flight, and the ground velocity follows it, plus the wind. Because of that, the rudder pedal has no effect in the air, and the damper behaves like an almost perfect canceller. The model has no idea of "the nose pointing one way while the aircraft moves another".

I want to introduce an airborne sideslip, `sideslip_deg_`, defined as the nose right of the air path. Its steady value comes from three inputs. First, the thrust difference, scaled by `kSideslipPerEngineDeg` and divided by a dynamic-pressure ratio against `kReferenceSpeedMps`, floored at 0.1 so slow flight doesn't blow up. Second, the rudder pedal (`rudder_pos` normalised by `kAxisFull`) times `kRudderSideslipDeg`. Third, the damper, which opposes whatever the pedals left uncorrected but is clamped to `kYawDamperAuthority` of full rudder. The actual sideslip lags toward that steady value with `kSideslipLagS`, standing in for the fin's weathercocking. On the ground I reset it to zero, because the wheels already have their own `side_mps_` handling.

The effects then come from the sideslip, not from the raw asymmetry. In roll, the sideslip times `kDihedralRollDegSPerDeg` is added to the roll command, so a nose-left sideslip rolls left, toward the dead engine. In the path, the existing bank-turn term gains a side-force term, `sideslip_deg_ * kSideForceTurnDegSPerDeg`. I treat the heading as path plus sideslip. So I recover the previous path by subtracting the sideslip held before this step's update, which is why I save `sideslip_before` first. I advance the path, then put the nose back at path plus the new sideslip. Ground velocity now follows the path rather than the heading, which is the physically honest choice. Simply retuning the residual constant would never let the pedals matter, so it doesn't fix the real complaint.

There are a few edge cases. `finite_or_zero` and clamping guard the pedal reading. The pressure floor keeps thrust-driven sideslip bounded near `kAirborneSpeedMps`. `place` and `place_on_runway` must zero the sideslip along with the other rates, or a scripted reposition inherits a stale slip. Wrapping heading and path through `wrap360` keeps the subtraction of the old sideslip safe across north.

There are other changes to make. The old constants `kAsymmetricYawDegS`, `kAsymmetricRollDegS` and `kYawDamperResidual` go away in the header, replaced by the new set with comments. I also add a public `sideslip_deg()` accessor. Separately, `judge` takes a `SimVars` that it immediately casts to void, so I drop the parameter from both the declaration and the call. Other callers of the old constants, if any, still need a look.

The test should fail engine 1 on approach and step for 30 seconds in three cases: no damper, damper only, and damper plus half right pedal. It should pin down several things. Without the damper, the sideslip is clearly negative, the heading has swung left by several degrees, and the bank is to the left. The damper moves the sideslip by about two degrees, which is 20% of a 10-degree rudder, and still leaves it negative. Half pedal brings it near zero. The existing coordinated-turn test should keep passing, since with symmetric thrust and no pedal the steady sideslip is zero.